The test peers header supports only IPv4 for waiting on a server and for real TLS servers. It also has no way to put a scripted server between a client and a backend and break the link at a chosen point. The helpers for reading an HTTP request and sending bytes stay inside the peers code, so tests cannot write their own trickling responders. We want tests that can run a TLS server on [::1] and cut or reset a proxied connection mid-stream. We also want those two helpers public, so OCSP tests can cover slow, partial and interrupted answers.

Today `waitUntilAccepting` always opens an AF_INET socket to 127.0.0.1. `TlsServer` always starts `openssl s_server` with `-accept 127.0.0.1:0`. Nothing in the options asks for IPv6, so the client's handling of an IPv6 literal host cannot be tested against a real peer. I'll add a `Loopback family` field to `TlsServerOptions`, defaulting to V4. With V6, the OpenSSL server is started on `[::1]:0`, and I'll note in the header that this is OpenSSL only. `waitUntilAccepting` gets a trailing `family` parameter that also defaults to V4, so every existing call stays valid. Its V6 branch connects to in6addr_loopback instead. The `Loopback` enum already exists, so I reuse it instead of adding a boolean.

Next, `sendAll` and the request reader are currently internal. The OCSP tests want a handler that reads the request, sends part of the answer at once and then the rest one byte a second. Instead of adding one narrow factory per scenario, I'll expose `readHttpRequest` and `sendAll` in the header. `sendAll` now returns false when the peer is gone, so a trickle loop can stop early instead of writing into a dead socket. The old version returned void, so any internal callers still need checking. They can ignore the result.

For cut connections, `forwardTo` relays bytes between the client and a backend on 127.0.0.1. A predicate sees each backend chunk and how many chunks came before it. True closes both sides, or resets them when `reset` is set. Tests should pin down that V6 servers accept on ::1, that the cut lands at the chosen chunk, and that a reset looks different from a clean close to the client.